When a call is made from a callback inside another call's work, for example Python code whose map calls are calls of their own, that nested call's Ctrl-C scope follows the enclosing call. If the outer call is already interrupted, the nested call counts as interrupted from the start and can never run to completion. A nested call should answer only to its own Ctrl-C.

Today a WorkInterrupt opened on a thread links to the enclosing scope through outer. Seen() and Look() both walk up that chain. So any scope opened inside an interrupted call reports Pending() as true, and the test relies on that for the "late" scope. That is correct for a nested scope that is part of the call's work. It is wrong for a call the program starts from a callback. That call is its own unit and should see only its own check. Dropping outer for it is not an option, because the destructor probably restores currentInterrupt from outer. Passing a null check does not help either, since the chain would still be asked. Treating it as a worker scope is also wrong, because call means "see that call's Ctrl-C".

I will add a tagged constructor that keeps outer for restoring the scope but sets a flag. Seen() and Look() then skip the outer branch when the flag is set, while the call link and the scope's own check stay as they are. The constructor with a tag type keeps the existing (check, data) overload unambiguous. Callers in the Python binding still need a look so they open this kind of scope. The test should open such a scope inside an interrupted call and pin down four things: Pending() is false, Ask() is false after exactly one look at its own check, Ask() turns true once its own key is pressed, and the earlier "late" scope is closed first.